The identification pane in the status line doesn't say which image it describes, the chip just read or the file just opened. That is confusing once both have been loaded. Its full explanation exists only as a hover tooltip, so keyboard and screen-reader users can't get to it. The pane should name its subject, and the full sentences should be reachable from the menu.

Right now ShowIdentification puts a bare set name, "unknown dump" or a short diagnosis such as "TEST pin low" in the pane, and puts the long sentences in its tooltip. After reading a chip and then opening an NSS file, nothing says which image the pane refers to. A tooltip needs a mouse hover, so someone using only the keyboard never sees the diagnosis. I'll add a Subject (Chip or File) to ShowIdentification and prefix the pane text with "Chip: " or "File: ". I'll keep the full text in a member and show it from a Help > Details item, in a box captioned "Details" whose text opens with "The chip last read:" or "The file last opened:". I'm not trying to make the label focusable, because a menu item already works from the keyboard.

Details must be disabled while the pane is empty, including at startup, which is why the constructor calls ShowIdentification(nullptr). It must also be disabled again once a read yields nothing worth naming. The pane's accessible name and description should mirror its text and tooltip. The test should check the prefixed text, the box text and caption, and the enabled state at each step.